The file identity set used to skip duplicate files grows once it is half full. On a scan of millions of files that wastes a lot of memory that is touched once. It should allow a higher load before growing, following the same rule as the path index of collected files.

FileIdSet is an open-addressing table. Today reserve keeps doubling from 16 while capacity is below count * 2, and insert rehashes when (FCount + 1) * 2 exceeds the slot count. So the table never goes past half full. The path index now has a shared HasRoom rule: count * 4 <= capacity * 3, which is three quarters full. I'll use that same predicate in both places rather than writing a second copy of the arithmetic, so the two tables can't drift apart. FileIdSet needs to see HasRoom, so its includes still need a look. The comment on TFileMap's FSlots still says "at most half full", which probably wants updating too.

Linear probing still ends, because three quarters always leaves empty slots. The inode-0 path is kept out of the slots, and that stays as it is. The growth steps stay the same: start at 16 and double.

A test should pin down the new boundary. reserve(12) should keep 16 slots and reserve(13) should give 32. Inserting a 13th distinct id into a 16-slot table should trigger the rehash. Duplicate inserts should still return false across a rehash.